A document needs to know when its content has been edited, undone, redone or had its history wiped, so its change count and dirty state stay correct. Today the undo manager gives no signal of any of these, so the document cannot follow edits without guessing.

Today the undo manager records actions into steps, groups them per turn or by explicit grouping, and performs undo and redo by moving steps between the stacks. None of this is reported outward, so a document has no reliable hook for its change count. Watching registrations directly would be wrong. Several registrations in one turn form a single step. Undo and redo also re-register their inverses, which would look like new edits. I'll add a single listener and report four kinds of change. A step counts as done only when it actually lands on the undo stack while nothing is running: in record's ungrouped path, and in closeOutermost when a non-empty step is pushed onto undoStack_. undo and redo report only when perform succeeds. removeAllActions reports cleared.

Empty groups must stay silent, and so must steps built for the redo stack. A single listener is enough because the document is its only consumer. The .cpp has to call notify at those points. A test should pin several things: two registrations in one turn are heard once, and only after the turn drains. An explicit group counts as one step. undo followed by redo yields exactly undone then redone, with no spurious done. Clearing is heard. With setGroupsByEvent(false), each registration is heard as its own step.